A batch modification can turn cell texts into numbers without the user being asked first. Before such a run starts, the user should get a yes/no question in the window and be able to stop the run. A caller with no window should decide for itself.

Today ModifyControls lets the modify command do only two things to the window: show a modal warning with one OK button through warn, and enable or disable 列表框1. It has no way to ask the user anything. A run that would turn texts into numbers therefore goes ahead without a question, and the command has no hook to put one in. I'll add a pure virtual confirm next to warn. It takes GBK text and a GBK title, like warn does, and returns true to go on. I'm not reusing warn, because it can't return an answer. In MainWindow, confirm will forward to askYesNo, the Yes/No box it already has for opening and saving. Having confirm avoids tying ModifyControls to Window.

Every other implementer of ModifyControls, probably test fakes, now has to override confirm. A caller that cannot ask decides for itself. The header comment needs to say this, and it also needs to list the question among what the command does to the window. I'll also make runModify return early while table commands are off. Tests should pin down that the engine calls confirm only before a run that would convert texts, that false stops the run, and that true lets it continue.